The "..." browse buttons are sized differently from dialog to dialog. Some are pinned at a fixed 32 pixels, while the file group dialog sizes them to their text. Each dialog also has its own helper for laying widgets out in a row. Browse buttons should look the same everywhere and be built the same way.

Right now the file group dialog has its own local make_browse_button, which caps the button's width from the font metrics of "..." (three times the text advance plus 16). It also has a two-widget row_of. CFilesPage calls setFixedWidth(32) on its three browse buttons and keeps a separate line_of helper that takes any list of widgets and a stretch index. CSchedTaskDlg fixes its browse button at 32 as well. A fixed 32 pixels ignores the font, so the buttons drift apart across dialogs and may clip at other DPI settings.

I'll move make_browse_button from the file group dialog and the general line_of from the files page into the shared header, next to make_button, and include QHBoxLayout there. The list form covers the old two-widget case through stretch_index, which defaults to 0. Callers then need updating: the fixed widths go, line_of becomes row_of, and the file group dialog drops its local copies, probably switching to the shared named helper for its edits. Its calls that pass the edit and the button in the old two-argument form will need a look. A test should check that each browse button keeps its numeric objectName and that its width does not exceed the text-derived maximum.